Our test backend can already make its fake peers refuse connections, drop a transfer part-way, or send odd headers. It cannot make them go quiet: a peer that accepts a connection and then sends nothing, or stops in the middle of a reply for a while. It also cannot trouble the database connection at all. We need to script these hangs and cut-offs for the server list, HTTP, FTP and the database link. That lets tests check that the client times out or reports the failure instead of waiting forever.

Today the test helper's behaviour structs only describe failures that end quickly. ServerListBehaviour has an answer, a grant and a listening switch. HttpBehaviour can drop after N body bytes, omit Content-Length or change the protocol line. FtpBehaviour can only drop after N bytes. Backend serialises each struct to JSON and writes it to the peer's control file. Nothing lets a peer hold a connection open silently. Nothing lets a peer pad its answer with extra bytes. Nothing sits between the client and the database to misbehave there.

I extend each existing struct rather than inventing a separate "stall" API, because the peers already read these control files. For the server list I add extraBytes, sent as blanks after the answer, and a stall flag. For HTTP I add stallAfter, mirroring dropAfter with -1 as the off value, and stallHeaders for silence before any header. FTP gets stallAfter. Each struct also gets holdSeconds, defaulting to 5, so a test can pick how long the silence lasts before the peer closes. The database needs a new DbProxyBehaviour, since the client talks to the database directly. It drives a MySQL-protocol proxy with cutAfterRows, stallAfterRows and stallGreeting, plus holdSeconds. Tests point the client at dbProxyPort(), read from the DB_PROXY_PORT value, and use setDbProxy and resetDbProxy in the same way as setHttp and resetHttp.

On serialisation, the optional keys are written only when set, using the same -1 or false sentinels as before, and 0 for extraBytes. The hold value is always written, so the peers should probably treat it as harmless when no stall is asked for. The peer scripts still need matching handling for the new keys and for the proxy's control file. Tests should pin that a stalled greeting, a stalled row stream, a stalled HTTP header and an FTP stall each end in a timely error on the client side, not a hang.